Two problems in the modules dialog, plus one in the network build. First, a parameter's pick list offers named values that its field or its allowed values cannot hold. For example, it offers "Latch at 0/1 edge" = 4 on a one-bit field. Second, when nothing is stored, the grid shows the item for 0 rather than the default, which is what is actually sent. Modules and submodules that the description fixes in place can also be emptied from the grid. In the build, values a type cannot carry are silently cut down instead of being reported. The dialog should show exactly what will be sent, and the build should refuse bad values and say where they are.

Today the parameter grid builds a named-value pick list from every entry in DiscreteList. It does not check whether the parameter's data type, or its FAllowedValues, can carry that entry's number. So a Bit parameter with items 0, 1 and 4 offers all three. Picking the third stores "4", and the build later masks that to a single bit, which sends something the user never chose. The existing grid test also expects that an empty FValue shows "Off", the item for 0. But the record is filled from FDefaultValue when no value is set. With a default of 1, the grid shows Off while On goes out. That display is wrong, so the expectation changes to "On".

I am settling on a per-item test. An item is offered only if its value fits the field's type and lies within the allowed values. A local helper then collects the offered positions and their distinct texts. The type range table, Param_Value_Fits, currently lives inside the grid code. The compiler needs the same rule, so the table probably moves into a shared parameter-value unit that both sides include. Keeping two range tables would let the dialog and the build disagree about what fits. That disagreement is the very mismatch I am fixing.

On the build side, Convert_Value_By_DataType today truncates values. A BitArea of 9 in three bits ends up as 1. An OctetString list skips "300" and "x" without a word. Instead it should stop the build and name the device, the slot, the subslot and the parameter. Where() only carries list indices, so the function needs the slot and subslot numbers passed in. The record test's inputs have to become values that fit: 5 in the BitArea and "1, 2 ,3" for the octets. Its expected bytes follow from that. A default value that does not fit must fail as well, because the default is what gets sent when nothing is stored.

There are several edge cases in the dialog. A stored value that matches no offered item, say a 4 left by an older file, should display as the bare number, since that is what the build sees. It should not display as a misleading name. Editing the cell to a text that is not offered must leave FValue untouched. Allowed values narrow the offer on top of the type. Unsigned8 with "0 4..5" should offer Off and the latch item, but not Rising edge. None of this should raise a prompt.

For fixed modules, the slot grid must not offer an empty entry in the module pick list of a slot the description fixes. If an empty text arrives anyway through Slot_Cell_Edited, the module must stay. The same goes for a submodule that a chosen module fixes in one of its subslots. Its pick list has no empty entry, and an empty edit keeps the submodule and its ParametersList. The other subslots of that module must still be emptiable, so the rule must key on the fixed subslot and not on the module.

The tests should pin down all of this. The Mixed fixture's Mode should show the default item. A new grid test should mutate that parameter to Bit with three items and check the pick list, the stored numbers, the refused text, the bare-number display, and the narrowing by allowed values. A second test should decode the NetA fixture through TModules_Grid directly. It should check that M_FIX in slot 3 cannot be cleared, select M_OUT in slot 2, and verify that S_PAR in subslot 3 survives an empty edit while subslot 1 still offers empty. A build test should loop over ill-fitting values and check that each one stops the build.